In live matching on a long text, the table shows nothing new until the whole find-all ends. Meanwhile the user sees only a progress note while they type. The first screenful of matches is usually found almost at once, but it is held back until the last match is in. On a multi-megabyte source this makes live mode feel slow even though the useful answer is already there. The first matches of a long live run should appear while the search continues, then give way to the full results. They must never show results that are stale or that disagree with the search.

Right now findAll walks the subject in a loop. At the top of each pass it stores the current start offset into the atomic `searched` counter, so the GUI can report how far a run has got. It counts `found` against `maxMatches` and stores each match into the offsets of the set. Nobody else gets to see those offsets until findAll returns and run() hands the whole set back. So the only thing visible early is a position, not any matches. What I want is a single hand-off: once `found` reaches a threshold the caller asked for, call back once with that count. RegexObject can then give out `set->firstMatches(found)` through `m_firstMatches`.

I'm bundling the `searched` reference, the threshold and the callback into a small SearchProgress struct rather than adding two more parameters to findAll, which already takes many. Checking the threshold at the same spot as the `searched` store keeps it at one check per loop pass. Setting `handOffAt` to zero after the call makes it fire only once, and zero also means nobody asked. run() sets the threshold only when `global` is true and a handler is installed. A single-match run has nothing worth handing off early. A run that ends before reaching the threshold simply never hands off, which is fine because the full result follows. The callback runs on the worker thread. firstMatches presumably has to copy out the first `found` entries so the GUI owns an independent snapshot while the search keeps filling the set. I should confirm that. The check comes before the TooLarge test, so a run that later fails can still have shown its first matches. The coordinator's failure path has to clear them.

On the coordinator side, live runs install the hand-off with a threshold of 2000 and clear it afterwards. The GUI shows the first matches only if the ticket is still current and a live job is in flight, then emits a signal so colouring follows. Tests should check that first matches are a non-empty prefix of a fresh search, never more, and that a long-enough typing case actually produces them.